The Launch form has no close button in its header, unlike every other form. The only way to dismiss it is its Cancel button. It should get a header close button that dismisses it exactly as Cancel does, so that all forms close the same way.

LaunchTargetForm passes false as the third FormFrame argument. Judging by the other forms, that flag probably controls whether the header shows a close button, so this form ends up the odd one out. Its only dismissal path today is the Cancel button, which calls m_onCancel. I'll pass true. Then I'll connect the header's FormHeader::closeClicked to the same m_onCancel lambda, so closing from the header and pressing Cancel cannot drift apart.

I'd rather reuse m_onCancel than add a separate close callback. The form's constructor only takes onCancel and onSaved as callbacks, so changing that signature would ripple out to callers for no gain. One case to watch is a header close while a launch is in flight. It behaves exactly like pressing Cancel does at that moment, so it adds no new case. A test should find the header's close button, click it, and check that the cancel callback fires once and nothing is saved, alongside the existing Cancel test if there is one.